The change-PIN form keeps its own copy of the PIN, taken when it is built. With the ledger store now owning the ledger's state, that copy can drift from what the store holds. The old-PIN check should answer against the ledger's current PIN, not a saved copy.

Today Form3 gets a `Pin` in its constructor and stores it as `startupPin`. `CheckOldPin` turns `txtKey1`'s text into a PIN with `Pin::FromText` and compares it with that copy. If they differ, it calls `Refuse` with `Box::IncorrectOldPin()`. The form therefore has its own idea of the PIN, fixed when it was built. The rest of the program is moving to a single `LedgerStore` that `Program`, `RunEnd` and the lock code all share. After that move, a separate copy inside a form is a second source of truth, and it can go stale once the PIN changes or the ledger is reopened.

I'll have Form3 take a `std::function<bool(const QString&)>` called `isOldPin` and ask it about the typed text. The form then no longer needs to know how a PIN is parsed or where it lives. The caller that builds Form3, probably in `Program`, has to supply a callable backed by the store, and that caller still needs a look. The refusal path, the message and the focus on `txtKey1` stay as they are. A test should check that the callable receives `txtKey1`'s text unchanged. A false answer must refuse with the incorrect-old-PIN box, and a true answer must move on.